Two window-tray tests in the queue form suite wait for the form to hide or minimise using a Qt Test polling macro. Inside this Google Test suite, a timeout there probably does not show up as a proper gtest failure. The waits should report through Google Test.

Both tests call fForm->show(). They then poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 2000 ms, until the form is no longer visible or until it is minimised. That macro belongs to Qt Test. When it fails it probably goes through QTest's own failure reporting and returns early. In a TEST_F body run by Google Test, that likely means a timeout either goes unrecorded or is reported in a way gtest does not count. A hung tray or minimise path could then pass without anyone noticing.

I want a gtest-native wait instead: a TestSupport::waitFor call that takes a lambda and a 2000 ms timeout and probably keeps processing events until the predicate holds, then returns a bool. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. A timeout then stops the test before the follow-up checks run against a form that never reached the expected state: minimizeTimer being inactive in one test, isVisible staying true in the other. Other tests in the suite may use the same QTRY macros and need a look too.